The production and transfers report tests never exercise a transfer whose item code is short. Transfers of such items could be joined, grouped or matched incorrectly without any test noticing. I want the shared fixture's in-period data to include a transfer of a short-coded item, so that the report tests show how such an item is handled.

The fixture is a subclass of StockMovementFixture. Its setup inserts in-period rows: product lines 951 and 952 of the zero-sum product, and transfer 953, which carries item code '2009' in DeletedGroup and moves from store 1 to 0. Every transfer item code in it is four characters. If the report code pads, prefixes or compares codes by length or string order, a shorter code like '95' would take a path no test reaches. I'll add transfer 954 on the same day: code '95', named 'Мая', group 501, unit 'бр', quantity 1, cost price 2, moving from store 0 to store 1. The direction is the opposite of 953's, so both directions are covered. Adding another VALUES tuple to the existing transfers_items insert is simpler than writing a new statement. It needs one more day.constData() argument for the new '%s'.

The header comment has to mention the new row. The report tests that use this fixture will probably need new expected rows or totals for it. I still need to check that group 501 exists in the base fixture and which report columns the item lands in.